The test host's run loop only serves timers, and it accepts descriptor registrations without remembering them. The plug-in now wants the host woken through a watched descriptor instead of a polling timer, for example when a latency change made on the audio thread has to be reported. Tests need a run loop that keeps the registered descriptors and can serve the ready ones on demand, so that this wake path can be checked.

Right now the test RunLoop's registerEventHandler and unregisterEventHandler just return kResultOk, and nothing is recorded. Only timers are stored and fired through fireTimers. The wrapper is moving its idle work off a fixed timer and onto a wake descriptor that the host watches. With the current loop, a test can't see that anything was registered, and it can't deliver the wake either. I'll keep a descriptors vector of handler/fd pairs next to timers. register appends a pair, and unregister removes every entry for that handler. I'll also add dispatchReadyDescriptors, which polls each fd once with zero timeout for readability, calls onFDIsSet on the ready ones, and returns how many it called.

Returning the count is what lets a test assert "woken only for a real change" instead of only looking at side effects. The loop should iterate over a copy of the vector, the same way fireTimers does, because a handler may register or unregister while it is being dispatched. Using a zero timeout means a test never blocks when nothing is pending. The existing latency test should dispatch descriptors twice where it used to fire timers a second time. A new test should check that no timer is left registered, that exactly one descriptor is, and that each parameter change processed on another thread wakes the loop either once or not at all.